World and Guest each carry their own copy of the code that pulls request bytes and command bytes out of board writes. The daemon and kernel suites also repeat the same reply-ordering and countdown checks. The duplication should be shared so both test worlds and both suites check identically.

Today World::requests and World::commands each loop over board_writes(from). One collects every write's bytes, and the other takes the first byte of each non-empty write. Guest has the same two bodies. I want free functions over an Events list, next to is_board_write and only. That way World and Guest both delegate with events(from), and any test can apply the same extraction to any slice of events. I derive commands from requests, so the empty-write skip lives in one place.

The two StatusLoopDuringTheCountdownSharesTheBus tests check the same things, so those checks move into templated helpers taking the world as a parameter. That needs care. The kernel fixture's version treats only Kind::Write as a request. The daemon test uses is_board_write and does not compare pids. In the shared helper I use is_board_write and keep the pid check. The daemon test should then be re-run to confirm it holds, and StatusBoxMatchesTheGoldenFile must still count 7 replies.